Every page-load benchmark executable repeats the same startup code in its `main`. Each one forces the offscreen Qt platform when none is set, creates the `QApplication`, builds its environment, registers each case with the same millisecond unit, manual timing and two iterations, alternates each case with its baseline, runs with ratio reporting and tears down in order. The copies can drift apart, and adding a benchmark means copying all of it again. Each benchmark should only state its cases, baseline label, setup and teardown, and the runs and reported ratios should stay as they are now.

Right now this agenda benchmark defines a `load` function that calls `qvbench::LoadAlternating`, running `run(kind)` on "own" turns and `run(Kind::Raw)` otherwise. Its `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty and constructs `QApplication`. It then creates `theEnv`, `thePage` on the client and `theHttpPage` on the remote, and registers raw, page and http with `kMillisecond`, `UseManualTime` and `Iterations(2)`. Finally it calls `runWithRatios` against "raw" and resets the globals in reverse order. The month planner, contacts, projects, vault/document and search benchmarks do the same thing, with small differences in how they hold the baseline.

I want a shared `qvbench::RunPageBench<Kind>` helper, probably in `bench/pageload.h`. It takes argc, argv, the ratio baseline label, a list of {name, own, baseline} triples, a setup callable and a teardown callable. Making the baseline explicit in every triple covers both styles. Agenda always uses `Kind::Raw`. The vault/document file pairs each case with `Flat` or `File`. Setup returns the run callable rather than having the helper take it up front, because some benchmarks run through a `Loader` that only exists once setup has built it. Setup has to run after `QApplication` exists, since `Page` widgets need it, and teardown has to run before the application is destroyed.

The helper must keep the platform default, the unit, manual timing, two iterations and the alternation. Once that is done, this file no longer needs `bench/ratioreporter.h` or `load`. Other benchmark mains still need converting, and the helper's header includes need a look. A check should confirm that benchmark names, iteration counts and the ratio column against "raw" match the output before the change.